The explanation of why a serial port cannot be used is only available inside the transfer dialog, as a private member. Other places that open or use the port cannot show the same message without copying it. It covers no right to the device, port in use, missing, not a serial port, port gone during a transfer, and otherwise the error's own text. It should be a shared helper beside the port texts, so every caller gives users the same wording in their chosen language.

Right now TransferDialog::RunTransfer catches any std::exception from the transfer and hands it to the private member PortProblem, together with the port name. PortProblem looks up texts from kPortTexts in model_.UILanguage with model_.UnscrambleKey. If the error is a serport::ESerialPort, it sorts WinCode() against std::errc values through a small local helper Is. Permission denied and operation not permitted mean AccessDenied. Busy means InUse. An inappropriate ioctl means NotSerial. A "gone" code (no such file, device, or device or address) means Missing while opening and Lost otherwise, and an I/O error also means Lost. Anything else, including non-serial exceptions, falls back to OtherError with the what() text. Only the member's dependence on model_ for language and key ties it to the dialog.

So I am moving this logic into a free function, PortProblemText, declared in the port-texts header next to kPortTexts. It takes the language and unscramble key as plain parameters. I am not keeping a thin member wrapper, because one call site is easy to change in place. I am passing model_.UILanguage and model_.UnscrambleKey explicitly there. The member declaration leaves the dialog's header. The Is helper and the system_error include leave the dialog source and go with the function to its new definition. The header gains includes for QString, exception and string_view. The new body probably needs serport's header and system_error in the texts source.

The mapping must move unchanged, including the opening-only split between Missing and Lost and the order of the checks. A test should cover each errc group, with kErrOpen against another code for the gone errors. It should also cover io_error giving Lost, an unknown code and a non-serial exception both giving OtherError with what(), and the port name substituted in each text.